When the user types an out-of-range latitude such as 91, the warning box only shows the generic input-error text. It does not say which field was wrong or what values it accepts. The box should name the field and its allowed range so the user can fix the entry.

Right now, a rejected entry in the eBreit field raises one message whose text is exactly the generic MessageRow(kDe, MessageId::InputError). The caption is the Problem caption and the icon is Warning. The model keeps latitude at 47.25. The problem is that the text is the same for every field, so the user cannot tell what went wrong. I want to keep that generic line as it is and add a second line, after a newline, that gives the field's caption and its range. That way the existing wording, caption and icon stay the same, and the only thing that grows is the body.

The second line should be built by a helper that takes the model and a Field and returns the caption plus the range. The test can call the same helper, which keeps it from hard-coding the wording. The helper probably needs to read the field's caption and its bounds from wherever the window gets them. I also need to find where the input-error message is raised and append the line there, and check whether other fields share that path.

The test should check three things. The full text must equal the generic line, then a newline, then RejectionLine(model, Field::eBreit). The text must contain "Breite". It must also contain "90", so that the range really shows up and the helper cannot return something empty and still pass the equality check. The existing checks that the stored value is not changed stay in place.